When an RTF font table holds tabs, line breaks, or other control characters inside a font name, those characters end up in the name we store. A font name like that cannot be written back out as valid RTF. The characters name no font and should be dropped while the name is read.

Right now appendName walks the incoming text. A semicolon closes the entry through finishEntry. Every other character is appended to m_pending.name as long as an entry is open (m_pendingNumber >= 0). This means any tab, carriage return, or newline that reaches the name becomes part of it, and so does a Unicode line or paragraph separator. The writer now sends back more of what it read, pictures included. A font name carrying those characters probably produces a broken \fonttbl entry on output, or at least one that doesn't match the font.

I'll filter these characters at the point where they get appended. A small helper, breaksName, rejects anything below 0x20 plus QChar::LineSeparator and QChar::ParagraphSeparator. The semicolon check comes first, so it still closes the entry. I'm choosing to drop the characters rather than escape them at write time, because they never name a font, and keeping the stored name clean helps every consumer. A test should pin down that a name split by a tab or a newline reads as the joined name, and that a semicolon still ends the entry.